Point files copied into the mesh's core are tested for being inside against 32-bit x and y. At large coordinates, such as UTM northings, this rounding can misjudge which points lie inside. Read, compare and write the positions in full 64-bit precision.

Today copy_points reads each point's values as doubles. The holds lambda then narrows values[0] and values[1] to float before passing them to the inside callback, whose signature takes float x and y. The reason was that the mesh nodes were held as floats, so a point written on a node would compare equal to it. The mesh reader now keeps nodes as doubles. A float has about seven significant digits, so at a northing like 8500000 its spacing is a whole metre or coarser. That rounding can put a point on the wrong side of a core edge.

So I change the callback's type to take double x and y, pass values[0] and values[1] straight through, and fix the declaration and its comment to match. Every caller that builds an inside predicate probably needs its lambda retyped to double, and I still need to check each one. A test should place a station exactly on a node at a large northing and check that it counts as inside.